The phantom generator can only write its raw k-space files from images it builds itself. A conductivity phantom, with two current injections into a cylinder holding inclusions, needs its own k-space written in the same raw layout (16-bit full scale, header, byte and slice order). That lets the pipeline read it and check reconstructed conductivity against a known truth.

Today the member WriteRaw makes both cycles' images with Images, turns them into k-space with ToKSpace, and then scales and writes them. The scaling takes the largest magnitude across re and im of both cycles and maps it to FullScale, or uses a factor of 1 if all values are zero. The writing code only needs nx, ny, nz and the layout from options. A conductivity phantom builds its fields differently, probably in its own class, so it cannot go through Images. I will split off the writing half as a static WriteRawKSpace that takes the options and the re/im pairs directly. WriteRaw then just fills the arrays and calls it. I prefer this over copying the writer, so there is one place that defines the file format.

The arrays are scaled in place, and the header comment needs to say so, because a caller might reuse them. The split must leave WriteRaw's output byte-for-byte the same. A test should check that the existing raw files are unchanged, and that an all-zero k-space still writes with a scale of 1.